The marking status under the bomb field exists only as a finished English sentence, such as "3 fields left", "Only 5 fields max!" or "Ready to bomb!!!". Because of that, the main window and the network window cannot show it in other languages. The windows need to know which state applies and how many marks are left, so they can word it themselves, and the English must stay as it is.

MarkingState holds only statusText and canBomb, so a window can do nothing but show the core's English string. To word it in a translated interface, a window would have to parse that sentence back into a number, which is fragile. I'll add the state as data: a kind covering fewer than five marks, exactly five, and more than five, plus fieldsLeft for the first case. MarkingFor fills these in. I keep statusText as the English reference. The C-locale wording in gametexts can then be checked against it for every mark count, and that test covers 0 to 7 marks. The default is FieldsLeft with 5 left, which matches no marks yet.

Other code also needs work. The net window builds its marking text from its MarkView through the shared wording function, so both fields read the same. The status strings on bomb turns and the win message probably move to the UI in the same way. Their core tests now check hits, misses and amountText instead of sentences. Tests should pin the kind at 0, 5 and 6 marks, and fieldsLeft being 1 at 4 marks.